Every loop in the game that waits for the player, a sound or the clock wakes up about every millisecond, so an idle game keeps a core busy. When nothing is due, a waiting loop should sleep until the next thing it waits for: a time reached, a key, or a sound's end. It must still react at once to input.

Today the platform interface offers one yield, doEvents. When nothing is pending it waits for the next event for at most 1 ms. So waitSeconds and similar loops call it about a thousand times per second. I want to add a second pure virtual yield to the interface. It takes a deadline in nowMs milliseconds and sleeps until then, or until a one-shot sound played or queried since the last such yield may have ended. Because it is pure virtual, every implementation has to gain it, including the real SDL/X11 platform and the wrapper that mixes sound after each yield. The game side has to collect the nearest time it compares against, which is what timeReached and stillBefore do. I am keeping the deadline as an argument instead of letting the platform guess, because only the loop knows which time it is checking.

The edge cases set when the yield must still wait at most 1 ms, as doEvents does. The first is when the deadline has already come. The second is when an event was delivered since the last waiting yield began, because that pass may have changed state and the loop has to run again promptly. The third is while a joystick is present, since the platform must poll it. A test should check two things. Over a deadline 400 ms away, the yield should wake far fewer than 400 times. A key tapped while the deadline is far off should still arrive well before that deadline.